When a caller on another thread asks the live UDP receiving thread to bind, and that thread is busy past the wait limit, the caller is told the bind failed. The queued job still runs later, though, and binds the socket anyway. The port ends up held by a bind everyone believes failed. A bind reported as failed should never take place afterwards. A call the thread has already started should be waited for to its end, so its real result is returned. Tests also need a way to make the wait short.

Today CallInOwnThread posts a job that runs the call and releases a semaphore, then waits up to CALL_WAIT_MSEC. If the wait runs out, it logs an error and returns false. The shared Answer only keeps the job from touching freed memory; nothing tells the job its caller has left. So a bind that was counted as failed can still run later and hold a port. A later UdpConnect may then bind again, or the state the getters report may not match what was returned.

I add an atomic state to Answer: Waiting, Taken, Abandoned. The job claims it by compare-exchanging Waiting to Taken. If that fails, it logs a warning that it skips the call and returns. After a timeout, the caller tries Waiting to Abandoned. If it wins, it logs and returns false, and the call is never made. If it loses, the job has already begun. The call ends without waiting on anything, so I wait on the semaphore with no limit and return the true result. Cancelling a call that is already running isn't possible. Tracking only the timeout without claiming would leave a race either way. The wait now reads an atomic m_iCallWaitMsec, which SetCallWait sets, so a test can use 50 ms. The header comments need to say that the limit covers taking the call up.

The test holds the thread inside a first bind through the buffer setter. A second UdpConnect must then fail with the "did not answer" log. After release, the first bind must succeed, and the skipped bind must never appear in the bound ports. The "skips the bind" warning must be logged.